The combo box's edit part treats text as raw UTF-16 units. The arrow keys and Backspace can split a surrogate pair, such as an emoji, in half. A finished IME composition is not taken as typed text. The edit part should move over, select and delete a pair as one character. A committed composition should go in at the caret as one edit that raises a single change notification.

Today TComboBox keeps its own FSelAnchor, FCaretPos and FMaxLength. EditKey moves by caret ± 1 and indexes Text() directly, so a Left arrow over "a😀b" lands between the two surrogates. ReplaceSelection cuts at MaxLength by raw units, so it can leave half a pair. Nothing handles a finished IME composition. Patching each of these spots in the combo box would repeat line-edit logic that probably belongs in one place. A LineText model already exists in platform/controls, so I am giving the combo an FEdit member that owns the selection, the MaxLength cut, the clipboard and key motion. The combo keeps a TextEdited hook that pushes FEdit.Text() through SetText, updates the caret, invalidates and notifies. I am also adding WMImeComposition so a committed result goes in through the same path. TextExtents measures unit ends for hit-testing and probably needs the pair-aware measuring too.

The test types "a😀b" and checks that the text is four units long. It then checks that Shift+Left selects the whole emoji at SelStart 1, and that one Backspace removes it and leaves "ab". Finally it checks that an ImeResult of two CJK characters inserts them before "b" with the caret at 3 and raises exactly one "change".